While a program waits on an HTTP request body, its windows freeze: nothing repaints after being uncovered or resized until the read finishes. Callers need a way to keep their windows drawn during that wait. Keystrokes and timers must not run in the meantime. Input typed during the wait should be kept and delivered once the read returns.

Today read() loops on impl.step(1000) until enough bytes have arrived or the body has ended. Each step can block for up to a second, and nothing else runs between steps, so the UI thread is stuck for the whole request. I'll store an optional callback on Request::Impl and give callers a setter, whileWaiting. When the callback is set, read() steps with a 50 ms wait and calls it between steps, but only if the data is still short and the body hasn't ended. That way it isn't called after the wait is over. Without a callback, the old one-second step stays. I'm not running a full event loop inside read(). That would let input and timers reach the model while the caller is in the middle of a read.

The UI side needs a repaint() on the backend. In wx it yields for UI-category events only. Under a paintOnly flag, deliver() refuses input, so keys stay queued for the normal loop. The header needs <functional> and documentation.

The test should use a slow loopback server. It should check three things: the callback runs several times, a forced Refresh paints during the wait, and no ticks fire. Text simulated during the wait should stay out of the field until the loop pumps it in afterward.